On a machine without a working sound device, the player retries the device on every track it opens. Each failed attempt costs time and adds more noise to the error output, and on a long playlist this happens over and over. After the device fails, the player should stop retrying for a while and play silently. It should still pick up audio that appears later.

Right now AutoMediaBackend::Open calls preferred_->Open on every file. When that fails with MediaError::NoAudioOutput, it switches to the silent fallback and records the error text as fallbackReason_. Any other error is returned as a failure. So every track on a soundless machine pays for a device probe. I want to remember when the device last failed and skip the preferred backend until kDeviceRetry, 60 seconds, has passed on the injected Clock. A success clears the failure time. Skipping on a timer keeps the "audio that appears later is used" promise, which a permanent give-up would break. I use the existing Clock rather than the system clock so a test can advance it. That means the constructor takes a Clock, and MakeMediaBackend and the test have to pass one.

There are edge cases. During the quiet period fallbackReason_ must keep the earlier text, so I only assign it after a real attempt. A non-audio file opened while the device is being skipped goes straight to the silent backend rather than reporting NotAudio. That is probably acceptable but worth knowing. The test should show three things. The device is not used right after a failure even once it is available again. It is used again after advancing by kDeviceRetry. And a non-audio file still fails as NotAudio once the device is back.